Several source files each declare their own little deleter structs for OpenSSL objects: EVP_PKEY, X509, CRLs, names, PKCS7, BIO, EVP_MD_CTX and OPENSSL_free buffers. The copies drift apart in name and are easy to get wrong. We want one shared definition of these OpenSSL handle deleters that the crypt and csp code both use.

Right now the csp header defines EvpPkeyFree and the UniqueEvpPkey alias in trumik::csp. The certificate/CRL file has its own X509Free, CrlFree, NameFree and OpenSslFree in an anonymous namespace. The PKCS #7 store file defines Pkcs7Free, the file store defines BioFree, and the hash code defines EvpMdCtxFree. Each is a one-line operator() calling the matching OpenSSL free function, repeated by hand. I'll move them into a shared internal/OpenSslHandles.h under trumik::platform and have each file pull in the names it needs with using-declarations. That keeps the call sites almost unchanged, so I don't have to rewrite every unique_ptr type.

CrlFree and NameFree become X509CrlFree and X509NameFree, so the d2i_X509_CRL and d2i_X509_NAME sites need the new names. The header keeps exposing UniqueEvpPkey inside trumik::csp through a using-declaration, so the existing csp users still compile. I still need to check whether any other file defines a matching struct that would clash after the include. No behaviour changes here. The existing certificate, CRL, PKCS #7 and hash tests should keep passing, and a build that covers both modules is the real check.